The header menus run their commands by comparing the chosen entry's displayed text with hard-coded strings, so any change to a label quietly breaks the matching action. The ECS menu and the preset menu should run their actions from the entry itself, not from its wording.

The Help button also does nothing on a fresh install, because the manual that ships with the plug-in is never written to disk.

Finally, portamento mode, unison mode and the bend ranges should be protected by the arpeggiator lock, as the play mode already is, not by their own per-control locks.

Today `headerValueChanged` uses `chosenTitle` to read the selected entry's text. For the ECS menu it compares that text with "Load ECS", "Save ECS" and "Clear All MIDI". For the preset menu it compares it with "Clear Preset" and, through `findText`, with the screen-size strings. The labels therefore live in two places, the menu-building code and this dispatcher, and nothing checks that they match. The MIDI and XY menus are being moved to label-plus-command tables, so the header menus should work the same way. The ECS menu will be built from a table whose entries carry a command, and each entry gets that command as its tag.

On this side I add a helper, `chosenTag`, that mirrors `chosenTitle`. It starts from the menu's current item, follows submenus through each submenu's `getCurrent`, and returns the final item's tag, or -1 when nothing is chosen. The ECS branch then switches on the command decoded from that tag and calls `loadECS`, `saveECS` or `resetMIDI`. The `None` case does nothing. That case only covers "nothing chosen" if `menu_tag::command(-1)` decodes to zero, so I need to check the encoding.

I considered keeping text matching behind shared string constants. I rejected it because labels may be marked, for example with " <<<", or reworded, and a command tag is independent of the wording. The preset menu's fill and dispatch logic is larger, with eight group submenus, the clear entry and the screen sizes. I'm moving it into its own file behind `presetMenuChanged`, and the menu builder will call `fillPresetMenu`. While I'm here, I'm moving the ECS branch above the kick-button branches, which has no effect on behaviour.

For help, `openHelp` only opens `helpPath` if the file exists, and nothing ever puts the bundled manual there. Now, if the path's file-name part equals the bundled manual's file name, I cut that name off the end of the path and install the manual into the remaining folder before the existence check. If the preference points at some other file, nothing is written and the old behaviour is kept. The install error is discarded on purpose. If writing fails, `fileExists` still decides whether anything opens, so a failure just means nothing happens, as before. I'll rely on `getFileNameOnlyStr(path, false)` returning the name with its extension, and I should confirm that.

For the play controls, the branch for `portamentoMode`, `unisonMode`, `bendUp` and `bendDown` currently checks `getTagLocked` on the control's own tag. I'm switching it to `getArpLocked`, so these four follow the same lock the comment says keeps the play mode. The comment needs rewording to match.

Tests should check that each ECS entry's tag decodes to the intended command, and that choosing an entry runs it even if the label text changes. Choosing nothing must be a no-op. Pressing Help with the default path must create the manual file, and a custom path to a different file must not be written. With the arpeggiator lock on, changes to these four controls must be ignored, and with it off they must be applied.